When a record file is missing and gets created on demand, the create is sent with the replacing mode. If another process made the same file in the meantime, that file, and any data already in it, is wiped. A create for a missing file should never replace one that has since appeared. An explicit create asked for with replacement must still replace.

Today CreateFile sends the create operation with key_number 0 in every case. That is the mode that overwrites an existing file. The test of the create path shows the order: the first create goes out with the company path plus "\IVA001.BTR" and the creation specification. CreateFile(1, true) on an existing file then returns kStatusFileExists without a second call. CreateFile(1, false) sends a second create. The first create happens only because the file is missing, yet it can still clobber a file another process made between our check and the create.

The fix is to send key_number -1 for that first create, so the archive refuses rather than replaces. The explicit CreateFile(1, false) keeps 0, because replacement is what the caller asked for. I will not add another existence check in front of the call, because that leaves the same window open. Then I need to see how callers treat a "file exists" status coming back from the non-replacing create; probably it should count as success, and that still needs a look. The test pins down key_number -1 on the first create and 0 on the second. Before indexing the second create, it asserts that there are exactly two.